The favourites channel-picker dialog builds both of its lists by hand. It adds a row for each entry of the TV or radio order, and a numbered row for each channel in the group. It then recovers a channel's order position by reading the "#" text back and subtracting one. The channel pages are moving to one shared way of turning the database into list rows. This dialog should use that same way, so that the two lists cannot drift apart. Showing, marking, choosing and removing channels must behave as they do now, including skipping order entries that name no channel.

Today `fill` clears the ReportRows of `m_lvFavCh` and walks the TV or radio order. It skips any entry that `namesTvChannel`/`namesRadioChannel` rejects and calls `AddChannelRow` with an order mode, so "#" is the order position + 1. `showEntries` marks rows by taking `referenceOf(row) - 1` as a position, bounds-checking it and looking the number up in the order. It then rebuilds the selected list with `addNumberedChannelRow`. `appendSelectedRow`, `chooseFavChRows` and the Delete handler all lean on `referenceOf` as well. The "#" column doubles as an identity, and every caller has to know which off-by-one applies to which list.

The row-building helpers this code calls are going away. The channel header now declares a row-model class with `showWholeOrder(bool onlyNamed)` and `showSatellite`, and ChannelPage already holds one and refills through it. Rows now carry an index, a "#" and a place separately. So the dialog should own row models too. The favourites list gets a ChannelRows for the kind, showing the whole order with `onlyNamed` set. That reproduces the old skipping of damaged entries, and the comment about it moves up beside the call. The group list gets a small favourites row model that I can hand a group to, or append an entry to.

I could have kept the hand-filling on top of the new row interface. That would keep the "#"-as-reference trick alive in one place, though, and the whole point is to stop parsing numbers back out of cells. Asking the rows directly is simpler. Marking becomes "is the number of this row's identity in the group", via `db.numberOf(m_kind, identityOf(row))`. Finding the row for a just-appended order position becomes `placeOf(row) == orderPosition`. Choosing rows emits `placeOf` when it is non-negative, instead of `referenceOf - 1` when the reference is positive. For the selected list, the removal signal has always carried 1-based entry numbers. I keep that by sending `placeOf(row) + 1`. This assumes the favourites rows report their place as the 0-based position in the group, which I still need to confirm in that class.

On edge cases: `appendSelectedRow` used to rely on `AddChannelRow` returning -1. Now I check `orderPosition` against `db.order(m_kind).size()` myself before indexing, and return early if it is out of range. After appending, I scroll to the last row of the selected list's model at the number column, rather than to a returned row index. The user's sort column still has to be applied after the refill, so `sortRowsBy` stays after `setRows` when the column is not "#". The rows still arrive in order, so no sort is needed in the "#" case.

What else moves: both ReportList constructions gain an explicit `nullptr` rows argument, since the lists get their models in `fill`. `fill` also creates `m_entries`, so the header needs that member and the new includes. `fill` parents a fresh model to the dialog on every call. Whether `setRows` releases the previous one, or whether I should reuse one model, still needs a look, so repeated fills do not pile up objects. The old `orderMode` helper and the `ReportRows`/`ChannelRowMode` usings go.

A test should pin down several things. A damaged order entry produces no row in the favourites list. Rows whose channel number is in the group come up marked, and others do not. Appending an order position adds a row at the end, marks the matching favourites row, and ignores a position past the end. Choosing rows emits their order places, even after sorting by another column. Deleting selected entries emits their 1-based group positions.